Pressing F1 or the Help button on a machine without the help viewer fails silently. The program hands the help file to the desktop to open in a browser and reports success. It does this even when the file is not installed, in which case the browser shows only its own error. It also does it when no browser accepts the page, and then nothing appears at all. The window should be able to tell these cases apart: the help was shown, the guide is missing, or no browser took it. That way it can tell the user, in the interface language, where the user's guide is or belongs.

Today ShowHtmlHelpFile returns false only when the help file name is empty. When HtmlHelp returns no window handle, it calls QDesktopServices::openUrl on the file and returns true without looking at what openUrl returned. It never checks whether the file exists. In that situation the caller has no way to tell "shown" from "nothing happened", so the form cannot show a useful message. The bool signature is the root of the problem. It carries one bit, but the fallback path has three distinct outcomes, plus the no-file case.

I will move the body into a function in the anonymous namespace that returns a THelpResult. Its values are NoHelpFile, Missing, Shown and NoBrowser. ShowApplicationHelp is the public entry that reads TApplication::HelpFile() and returns that result, so the form can pick a message. I keep ShowHtmlHelp and ShowHtmlHelpFile with their old meaning, true unless there is no help file, so existing callers keep working. I considered changing the return type of ShowHtmlHelpFile in place, but that would touch every caller for no gain.

In the fallback path I check QFileInfo(helpFile).isFile() before handing anything to a browser. A browser started on a missing file only shows its own error page, so Missing has to be decided first. Only then do I open the page, and I report NoBrowser when the open call returns false. When the viewer does give back a handle, the window-fitting logic stays as it is, with the fit done once per handle and only when QWidget::find locates the window. That path returns Shown. The existence check applies only when there is no viewer, since a viewer can resolve the name itself.

To test NoBrowser without depending on the desktop, I need a seam. I add a static std::function that SetHelpBrowser sets. OpenInBrowser calls that function when it is set, and QDesktopServices::openUrl when it is not. Existing tests that use a file URL handler therefore still see their URLs. However, those tests used nonexistent paths such as /tmp/help.html and /nonexistent/framora.chm and expected the browser to be asked. They now have to create a real page in a temporary folder, or they will get Missing.

The tests should pin down each branch with the viewer absent. An empty file name gives NoHelpFile and the browser is not asked. A missing page gives Missing, again without asking the browser. An existing page gives Shown with exactly one request for its file URL. The same page with a browser that refuses gives NoBrowser. At the form level, F1 should show nothing extra when the browser takes the page. When the browser refuses or the page is missing, the message boxes should name the path in the window's language. The caller side of that still needs wiring and a look.